Value 25 of the station configuration is a reserved slot that the loader ignores. Operators now want to choose which orbit model points the antennas: the station's own model, as today, or SGP4/SDP4, the model the element sets are fitted to. That slot should hold the choice, with 0 for the station's own model and 1 for SGP4. Older files that leave it empty, or put "Reserved" there, must still load with the own model. Any other value must be rejected as a corrupt configuration, not guessed at.

Right now readSwitches reads values such as 32 (fullDdeControl) and 33 (flipAllowed), but nothing uses value 25. StationConfig has no field for the orbit model, so the tracking code has no way to learn which model to run. The new propagation code needs one: it picks between the own-model fix and the SGP4 fix, and fixDays truncates the clock to the second only for the own model.

I read value 25 with integerValue. Files written before the slot had a meaning leave 0, an empty string or the word "Reserved" there. I expect all three to come out as 0 through integerValue, but that needs checking, and the test cases will pin it down. I add a new enum, OrbitModelKind, with Own = 0 and Sgp4 = 1, and store it as StationConfig::orbitModel with Own as the default. I prefer an enum to another int16_t flag because the propagation code branches on it, and an enum makes those comparisons read clearly. Anything that is not 0 or 1 throws FileError Corrupt. Clamping, or treating every nonzero value as SGP4, would silently point the antennas with a model the operator never asked for.

In this reader test I add a row to kFieldCases for value 25. It maps "0" to 0, "1" to 1, "" to 0 and "Reserved" to 0. I also add {25, "2"} and {25, "-1"} to the corrupt list, so both a value just above the range and a negative value fail to load and leave the configuration unchanged. I update the comment above that list so it names the orbit-model case. Other tests cover the propagation side, including element sets that each model cannot place.